Unpacking a bundle moves its packets into place, then deletes the bundle without making sure the moved packets have reached the disk. A crash at that moment can lose packets that exist nowhere else. The bundle should be erased only after delivery is durable, and no packet should be delivered twice.

Today BundleUnpacker::Deliver gathers the packets into the work directory and writes a delivery note. It then moves everything into the unpack directory, removes the note and erases the bundle. Nothing forces the gathered files or the directory entries of the final moves to disk. A power loss after EraseFile can therefore leave the bundle gone while its packets never became durable. I plan to add two sync points. The first comes after GatherPackets and before the note is written, so the note never vouches for packets that are not on disk; if it fails, the work is not kept and the reason is returned. The second syncs the unpack directory after the move and before the note is removed.

If the second sync fails, I keep the work directory with the note still in it, the same way the existing move-failure branch does. The next run sees the note and can erase the bundle without delivering again. The new sync helpers need writing, likely fsync on each file and on the directories. Tests should check that a sync failure leaves the bundle and the note in place and yields a kept outcome with the reason. They should also check that a rerun delivers each packet exactly once.